A file whose server name contains "/" does not download properly from most services. The name "a/b.pdf" either gets refused or splits into folders. Only WebDAV keeps it, showing "/" as "／". Every service should land such a file under a single local name, the same way everywhere.

Today visibleFileName only strips control characters and leading dots before safeJoin checks the result. A "/" in a Box or SugarSync name therefore reaches the join as a path separator. WebDAV avoids this only because its controller calls webDAVLocalName, which swaps each "/" for U+FF0F before keepDownload. That rule belongs to file naming, not to WebDAV. So I move it into visibleFileName, applied after the control characters go. I drop webDAVLocalName and have the WebDAV path pass webDAVShownName, so the swap does not happen twice. The dots-only check still runs on the result, so ".." still lands as "" for safeJoin to refuse. A name like "../x" becomes "／x", which is no longer a parent reference.

SugarSync's pre-check now goes through landingPath with the raw name. I probably need to confirm landingPath applies visibleFileName. Box's hostile-name test has to switch from "../x.pdf" to "..", since the former now lands as an ordinary file. Tests should pin "a/b" to "a／b" and ".." to refusal.